Every picture box keeps its drawing layer as a full image for as long as its window is open. When the window moves to a screen with a different pixel ratio, that image is rebuilt blank and the picture is lost. The picture should survive such a move, stay sharp, and not hold a large image per window.

Today `PictureBox` owns an `ImageCanvas` in `layer_`. `layerFor()` creates it at `devicePixelRatioF()` and replaces it with a fresh, background-filled one whenever the ratio differs, which throws away everything drawn. Each primitive from `Surface` goes straight into that image, and `paintEvent` just blits it. I want to record the primitives since the last clear in a list. At paint time the list would be replayed through a `PainterCanvas` that maps the user scale onto the device pixels, so line widths stay in screen pixels. `layer()` would render the same way into an image at the current ratio.

Pure replay has one weak case. A guide line dragged across the picture adds a primitive at every mouse move, so the list could grow without bound and slow each paint. Past a fixed count, I flatten what is there into a base image and empty the list. `clear()` drops both the base and the list. `setBackground` now goes through the surface's clear, so a mirror is cleared too. The batch calls no longer have a layer to forward to. A test should check that drawing survives a ratio change. It should also check that the layer looks the same before and after flattening, and that a clear or a new background yields a plain background.